Long candidate names and legendas do not always fit their boxes on the ballot screens. On the poster cards the name font shrinks only down to a floor and is then clipped, and the legenda is never fitted at all. A reported legenda such as "Coligação WWWWWWWWWWWWWWWW Unidos" does not display properly. Every name and legenda of up to 40 characters should be readable in its box. Lines should break only between words, the font should shrink no smaller than the ballot's minimum, and if the text still does not fit at that size it should end with "…" rather than be cut silently.

On the poster cards, `RenderizarCartoes` builds the name label in bold at 18 or 16 points, depending on `CW`. It then lowers the point size while the whole text's `horizontalAdvance` is wider than `CW - 20`, stopping at 10. If the name is still too wide at 10, it simply overflows the 26-pixel-high label. The legenda gets a fixed 13 or 12 point font with no check at all. This file has only colour and widget helpers, so each frame does its own fitting. It does so by measuring a single line, with no idea of wrapping, of how many lines are allowed, or of what to show when nothing fits.

I want one routine here that every frame can call with the text, the box width, the box height, a starting size, a minimum size and an optional line limit. First it shrinks the font one point at a time. At each size it checks three things: no single word may be wider than the box, because breaking a word would cut it; the text broken between words must not exceed the line limit; and the height of the wrapped text must fit. For that height I measure with `boundingRect` under `Qt::TextWordWrap`, add 6 pixels, and never go below one line of "Mg", so an empty or short text still reserves a line. If nothing fits even at the minimum size, I break the words into lines myself. I keep as many lines as the height and the line limit allow, and stop early at any line that is wider than the box (a single very long word on its own line). The rest of the text is joined onto the last kept line and elided with `Qt::ElideRight`. An empty list of words returns early, with the label's text already set.

I prefer this to copying the existing per-label loop into every place that needs it. That loop only understands one line, and making each caller handle wrapping and elision would repeat subtle logic. Breaking words myself instead of trusting QLabel's wrap also lets me guarantee that the "…" falls on the last visible line.

Callers have to change too. The cards call the routine with a line limit of 1 and a very large height constant, so the name and the legenda each stay on one line inside `CW - 20`, with minimum size 10. The routine replaces the label's text with the elided version. That is why the confirmation view must keep the original name (or "VOTO EM BRANCO") and legenda in members and fit them again whenever its layout runs, rather than reading the label back. The clearing paths must empty those members as well. The classic ballot's name and legenda labels probably want the same call, with their own heights.

Tests should run across every table case, with names and legendas of at most 40 characters, including words made of wide letters. They should assert that the point size never goes below 10, that every shown word fits the label's contents width, and that the wrapped text fits its height, or else that the text ends in "…" at the minimum size. The reported coalition legenda must show whole in every case, and the labels must stay inside the screen panel.